The install progress dialog's Cancel button writes to a bare bool passed by reference, while the cancel and "fonts installed" flags live as public fields on the installer. Cancel and the installed result should share one state that the installer, the dialog and the window can all reach, without the dialog reaching into the installer.

Today TfrmInstalling takes a bool& installCancelled and keeps it as installCancelled_, and cmdCancelClick sets it to true. Whoever builds the dialog has to hand it a reference to FontInstaller's public InstallCancelled member. FontsInstalled sits beside it, and the window reads it at close. That ties the dialog's lifetime and wiring to the installer object and leaves both flags as loose public fields. I'll move both flags into a small InstallState struct that is owned elsewhere. The dialog and FontInstaller each get an InstallState& at construction, so Cancel sets state_.InstallCancelled and the installer resets and reads that same field.

In the header, a forward declaration of InstallState is enough. The .cpp includes its header. FontInstaller's constructor gains the state parameter ahead of dialogParent, so every caller changes, including the machine test and the install benchmark, which now make a local InstallState. Where the window builds both objects still needs a look; it should probably own the single InstallState. The behaviour a test should pin down stays the same. A cancel that arrives during a font still takes effect only after that font. install() clears InstallCancelled at the start of each run. FontsInstalled becomes true once any run installs a font.